The PDU test files each carry a private copy of the same fixed delivery timestamp helper: 11 February 2025, 13:05:00, one hour ahead of UTC. The builder tests and the decoder tests both define it word for word. Hand-written expected PDUs depend on that exact instant, so two copies can silently drift apart and break the vectors in one file but not the other. I want the tests to share a single definition of this timestamp. Every test that builds a deliver PDU should use it, and the expected vectors and results should stay exactly as they are.

Right now the builder test file and the decoder test file each define their own anonymous-namespace `TestStamp()`. Each returns a `QDateTime` for 2025-02-11 13:05:00 with `Qt::OffsetFromUTC` and an offset of 3600 seconds. Every call to `simpdu::BuildDeliverPdu`, `BuildDeliverPart` and `BuildDeliverWithHeader` in those tests passes that value. The hand-written vector in `HandWrittenVector`, and the `Stamp` constant that the decoder file folds into `HelloTpdu`, both expect the encoded service-centre timestamp "52201131500040". That only holds while the helper returns exactly this instant and offset. Two independent copies are the weak spot: editing one would leave the other file's vectors silently disagreeing.

The same kind of duplication is being cleaned up across the test tree. The queue and service tests drop their local `S(const char*)` and `ReadAll` in favour of shared headers (`text.h`, and `files.h` for file reading), and they switch literals to `u"..."`. Both PDU test files already include `text.h` for `S`. So I follow that pattern and move the stamp into a small shared header, `deliverstamp.h`, that exposes `DeliverStamp()`. I could leave a copy in each file with a comment pointing at the other, or make the decoder file's `Stamp` string the source of truth and parse a `QDateTime` from it. Both are worse. The first keeps two definitions. The second turns a plain test fixture into logic that could itself be wrong. A single function returning a literal `QDateTime` is the least surprising choice.

The shared definition has to be bit-for-bit the same as the current one: same date, same time, same `Qt::OffsetFromUTC` with 3600. The encoder probably writes the offset as quarter-hours in the final semi-octet pair, so a different spec, such as local time or `Qt::UTC`, would change that last byte and break the hand vector. I keep the construction exactly as it is.

For the test files themselves, I delete the local `TestStamp()` from both anonymous namespaces. I add `#include "deliverstamp.h"` next to `text.h` and rename every call site to `DeliverStamp()`. In the builder file that covers the hand vector, the table-driven `SenderTypeAndCodingChoice` loop, and `HeaderFillBitAndFirstOctet`, including the 153/154 septet and 67/68 UCS2 boundary checks. In the decoder file it covers the alphanumeric sender test, the seven-bit length sweep, the concatenated-part cases, the header-flag matrix, and the every-reference loop. `Smsc`, `FieldsOf` and the expected hex strings all stay untouched. The header must be found on the test include path the way `text.h` is. I still need to check the build file for the test targets to be sure no extra source entry is required. If the function is defined inline in the header, nothing more should be needed.

Since the function lives in a header included by several translation units, it must be `inline` or otherwise have internal linkage. Without that, linking both test files into one executable would give a duplicate-symbol error.

This is a pure refactor, so no new test is required. The existing `HandWrittenVector` expectation is the pin. It compares the full PDU, stamp included, against a literal, so any change to the shared stamp shows up there at once. The decoder tests round-trip through the same value, and they should keep passing unchanged as well.